The LZW compressor spends much of its time on branches it cannot predict, because whether the next byte ends the current string is close to random. I want it faster, but the stream it writes must stay byte for byte the same. That has to hold however a chunked source splits its input through compressSource, including very short spans. It must also hold after any earlier call on the same LzwCodec: a success, a call that gives up with LzwNoGain, or one that ends with LzwWriteFailed. Callers rely on both.

Today the compressor keeps an open-addressed table of 64-bit slot words, with the tag in the low half and the code in the high half, plus a used-slot bitmap. A separate followHits loop follows runs of found strings. A miss still costs a mispredicted branch. I am replacing this with a 16-bit mark per slot and a branchless lookup that reads two bytes ahead: while the current slot's mark loads, it also loads the candidate slots for the next two strings after a hit and after a miss, then picks the right ones with conditional moves. Codes are no longer written inside that loop. Each ended string leaves a record, and the records become codes and bits at each check point and before each clear.

That design adds two risks the current tests would not catch. First, the look-ahead works within a span, so a span shorter than the look-ahead, or a span ending next to a check point, a clear or the limit, could be handled wrongly or read past its end. Second, pending records and per-slot state now outlive single bytes. A call that leaves early through LzwNoGain or a failed write could leave some behind and change the next call's output.

For the first risk, I add a source that copies each span into a buffer of its own and follows it with eight bytes that differ from the data's next ones: the complement, or 0x5A past the end. I could simply hand out pointers into the original data, but then an overread would see the correct bytes and pass. I compress text-like data and runs with a limit of 30000, once through compressBuffer and once through compressSource with chunks of 1, 2, 3, 5, 4095 and 4097 bytes. The streams must be equal. The tiny chunks are shorter than the look-ahead, and the sizes on either side of 4096 put span ends at varied offsets.

For the second risk, I extend CodecIsReusableAcrossCalls. After the two successful calls, it adds a random buffer that must return LzwNoGain, then a compressSource call whose sink accepts only 100 bytes and must return LzwWriteFailed. The source there is probably set up never to fail. Then compressing the first input again must match its first output, and a fresh codec must match too. The header's description of the dictionary fields changes with the new layout.